The harness that runs the tool as a child process, rewrites the resulting databases, and compares their dumps gives misleading results in three ways. The child's peak memory reading is inflated by the harness's own memory, so memory figures cannot be trusted. Rewriting the produced database files fails because their text columns use the layer's own text ordering, which a bare connection does not know. Comparing two runs of the update log always reports a difference, because each record holds the time it was written. All three should be fixed so measurements and comparisons reflect real differences only.

Today run_process starts the child with fork, and in the child it applies the extra environment with putenv, opens /dev/null and the log file, dup2s them onto descriptors 0, 1 and 2, and then execv's the program. The parent waits with wait4 and reads the peak memory from the rusage it gets back. The flaw is that the forked child starts out as a copy of the harness. Until it execs it shares the parent's pages, and the maximum resident size that wait4 reports can include that inherited footprint. A harness that has loaded fixtures or large dumps then shows a peak that belongs to itself and not to the tool.

I want the child to come into being already running the target program, and posix_spawn does that. vfork would need the same care and is less portable. posix_spawn also replaces the pre-exec work cleanly. The environment becomes an explicit envp, built as a copy of environ with the extra entries appended, and not as putenv calls on an inherited copy. One edge case here: if an added name is already in environ, the child ends up with two entries for it. Which one getenv returns depends on the libc. The old putenv replaced the existing entry, so this needs a check, or I need to be sure the harness never overrides a variable it already has. The redirections become file actions: open /dev/null on 0, open the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 on 1, then dup2 1 onto 2. The env_text strings and the argv strings have to outlive the spawn call, and they do: env_text is a local in the same scope, and argv is a reference parameter whose strings the caller holds for the whole call.

Error reporting changes. With fork, an open or exec failure showed up as exit code 126 or 127 and had to be read out of the status. posix_spawn returns a nonzero code for a start failure, and I turn that into an exception naming argv[0]. Some implementations still report a failed exec only through the child's exit status, so I should not assume every start failure reaches this throw. The file actions must be destroyed on both paths, which means destroying them right after the spawn call and before the rc check.

rewrite_all opens each database and runs VACUUM INTO on a prepared statement. The text columns are declared with the layer's collation. A plain sqlite3 connection has no such collation registered, so any operation that has to use it fails, and that probably includes rebuilding the indexes during the vacuum. Registering it with zq::db::register_jet_collation right after a successful open fixes that, and the header for it gets included. I should check that the registration takes a raw sqlite3 handle.

In compare_dumps, any ZQS.MDB dump holds write times, so two equal runs always differ. I keep read_file for everything else. For files whose name contains ZQS.MDB I mask quoted timestamps in the form "YYYY/MM/DD HH:MM:SS" to a fixed placeholder before comparing, using a static regex so it compiles once. The match is narrow on purpose, so a real change to some other field still shows up. A file present in only one folder is still reported as different.

Tests should check three things. The reported peak for a small child stays small even when the harness has allocated a lot. The extra environment variables reach the child, and both stdout and stderr land in the log. Two update-log dumps that differ only in their timestamps compare as equal, while a change to any other field is still reported.